The redirect-length test for the WinInet downloader only checks an absolute Location that is far over the limit (about 100000 characters). An off-by-one in the bound would pass unnoticed. We need coverage at the edge itself. An absolute Location exactly one character past the bound must be refused like the huge one. A relative Location that resolves to exactly the bound must be followed, and one that resolves to a single character more must be refused. The refusal message should also say plainly that the Location exceeded the bound, so a refusal for some other reason cannot pass this test.

Today the test follows a redirect that stays within the bound. It then adds a 302 fault on "/far" whose Location is the base, a slash and 100000 'c' characters. It expects STATE_FAILED, an error containing "Redirect URL is too long", and exactly one more request reaching the server. That proves huge values are refused without being requested. It says nothing about where the cutoff lies: a check using the wrong comparison, or a bound set a few characters off, would still refuse 100000 characters. The relative section has the same gap. It resolves "../x/./y?q=a#f" and refuses inputs that overshoot, such as 2084 'a's, 700 '<' that grow when escaped, and a run of é escapes. Nothing resolves to exactly the limit.

For the absolute case I turn the single check into a loop over total Location lengths of 100000 and 2085. I size the filler as the length minus the base size minus one, so the whole Location is exactly that long. The resolved-length checks elsewhere put the bound at 2084, so 2085 is the first length that must fail. As the comment will say, one character over is as far over as any. Each pass expects the same failed state and exactly one new request. I tighten the expected text to "Redirect URL is too long, its Location longer than the bound". That way the test confirms the refusal comes from the length check and not from some other failure that happens to share the prefix. The downloader's message probably needs a look to make sure it carries that wording.

For the relative case I compute a filler of 2084 minus the length of the server's "/directory/" URL, made of 'a's. Resolved against "/directory/edge", it lands on exactly 2084 characters. I serve "fits" at that resolved path and expect the download to return that body. I print the error text on failure so a wrongly refused edge case is easy to diagnose. This relies on the server URL being shorter than 2084, which it always will be.

Then I add the same filler plus one 'a' to the list of relative Locations that must be refused. The resolved length becomes 2085, and the existing loop body handles the refusal checks for it. With this, both sides of the bound are pinned for resolved relative Locations, and the one-over side is pinned for absolute ones. The test no longer only shows that very long values fail.